Tapping the nickname row on the edit-profile screen is supposed to open the nickname editor, pre-filled with the current user's nickname, and when the user accepts, return to the profile screen with the new nickname shown. Today this path is fragile: the editor is looked up by loose string names, handed its delegate and starting nickname through untyped key/value setting, and reports back through a loosely typed callback, so a mismatch fails quietly and the row may do nothing. The editor should be reliably reachable, properly wired to the profile screen, and apply the same nickname rules as registration.

Right now didSelectRowAtIndexPath asks the screen registry for "Secondary"/"zpModifyNickNameViewController" and gets back a plain view controller. It then pokes "delegate" and "nickName" into it by string key through ui::setValueForKey. If the registry has no such entry, make returns null and the early return means the tap silently does nothing. If a key name or value type doesn't match what the editor expects, the values are probably just dropped. The callback, closeModifyVC(ui::ViewController&, const std::string&), isn't tied to any interface the editor knows about, so the compiler can't check the round trip at all.

I'd rather make the link typed. ZPEditPersonInfoTVC will implement ModifyNickNameVCDelegate and override closeModifyVC(ZPModifyNickNameViewController&). The editor is created from ZPModifyNickNameViewController::kStoryboard/kIdentifier and dynamic_pointer_cast to that type, and its delegate and nickName are set as plain members. A failed cast yields null, and the existing guard handles that. In the callback I pop the editor and read the text from editor.nickNameTextField, falling back to an empty string if the field is null. That replaces trusting a separately passed string. If the user or user_nick is missing, the editor starts with an empty nickname, as before.

For the creation to work, the editor has to be registered. The settings-screen registration function gains a registerScreen for ZPModifyNickNameViewController, and the header includes the editor's header. I'm also adding static checkNickLength and checkContainLawless on the TVC that forward to AccountRules. commitRegistration goes through them, so its behaviour is unchanged. They probably exist so the editor side can apply the registration rules through the profile screen, but that still needs a look.

A test should cover several things. Selecting the nickname row pushes a ZPModifyNickNameViewController whose delegate is the profile screen and whose nickName matches the current user, or is empty when there is none. closeModifyVC pops the editor and sets myNickLab from the text field. commitRegistration still rejects lawless nicknames and those whose length exceeds AccountRules::kMaxNickWeight.